When qv-receive runs on its own against a data file with a damaged page, nothing warns anyone. It goes on retrieving mail and filing it into the damaged file, and messages can be lost while they are deleted from the server. The window already reports damage after its first paint, but the command-line tool does not. Before it receives anything, it should say on stderr that the file is damaged and exit with its own status code, so that the mail stays on the server.

At present main() opens the data module and returns 1 if DataModuleCreate fails. It then builds the account from the environment and starts receiving. Nothing in that path checks the file's integrity. The window checks after its first paint, but a headless run never reaches that step, so a damaged Inbox page goes unnoticed. Rows written into it, or the bookkeeping for deleting them, could go wrong while the server copies are already gone. I'll call qv::Tdm::checkDataFile on dm.mainFilePath() right after the module opens, before the account exists and before any connection is made. If it returns a non-empty message, I print that message and return 3. Reusing the same check the window uses keeps the wording the same in both places. A distinct code lets scripts tell damage apart from a failure to open (1) and from a run error (2). The header comment that documents the exit codes needs the new code too.

The test should corrupt an Inbox page in a file that holds enough rows, deliver one message, and run the binary. It should check that stderr contains "is damaged", that the exit code is 3, and that the message is still waiting on the server.